When a player's puzzle has sides that are not a multiple of the grid block, the exported level is padded with empty rows and columns up to the next block. Those extra "0" lines change the puzzle's shape and clues as shown to the player. The exported level should keep the answer picture at its own size.

Right now buildLevelXml passes the answer through padToBlocks before setPicture. That helper rounds width and height up to multiples of level.settings.block, with a guard for a non-positive block size, and copies the filled cells into the top-left. Its comment assumes the grid view can only lay out whole blocks. That assumption no longer holds: the grid view now ends the last block of a side early when the side is not a multiple of the block. So the padding only adds blank lines to the level. I will drop padToBlocks and hand puzzle.answer to setPicture directly, with a short comment saying why no rounding is needed. I am not keeping the helper around for other callers, because nothing else in this file uses it.

I should still check that the grid view and the level loader accept pictures of any size, including a side smaller than one block. I also need to update any tests that expect padded sizes. A test should confirm that an answer of, say, 7 by 5 with a 5 by 5 block comes back from the generated XML at exactly 7 by 5, with identical cells.